A file move killed under the old way of archiving, with one transaction handle spanning the office and archive databases, leaves both sides prepared with a note written by the client library itself. Archive-move recovery reads only our own note format, so these transactions are not tied to the move they belong to and are not undone. Recovery should recognise them as well and roll both sides back. The test child that runs archive commands and gets killed needs a way to leave a move behind in that older form, so the behaviour can be checked.

The child test ArchiveChild.RunsTheCommand attaches the office and archive databases and reads the child-command environment variable. It calls trust::archiveClosedFiles when that value is "archive" and restoreAllArchivedFiles for anything else, and the seam ends the child with status 75. Every prepared pair this produces therefore carries our own TwoPhaseNote text. Nothing creates the limbo that old builds left behind, so the fallback decoding in TwoPhaseNote::decode for the library's note cannot be exercised.

I am adding a "legacy" command. I don't want to write the library's note bytes by hand, because then the test would only check my guess at the format. Instead I go through the raw client API: isc_start_transaction with one handle over office->handle() and archive->handle(), each with a write, concurrency, nowait TPB. Then two isc_dsql_execute_immediate calls: one updates every 'Closed' TFILE row in the office to 'Archived', the other inserts a 'legacy' row into the archive's TFILE. Then isc_prepare_transaction, so the library writes its own note. After each call I check the status vector with ASSERT_FALSE, so a failed setup stops the child instead of leaving an odd state. Then I call ::_exit(75) so that no destructors or Qt teardown run, which might otherwise detach cleanly or resolve the transactions. This needs ibase.h and unistd.h. The `step` argument plays no part here, and the helper's comment should say so.

The parent test should pin down that pairLimbo reports two entries, with the reason "neither side committed" and advice to roll back. Recovery should resolve both. Afterwards the file is back to closed, the archive's TFILE is empty and the office figures match those taken before the move.